In Blendora's generated solutions, percentages show with a space between the number and the sign ("30 %", "40 %", "36 %"). This happens in the "Дадено" (given) line, in the cells of the mixture table, and in the text the accessibility layer reads aloud for table rows. We want the sign written directly after the number ("30%") everywhere a solution shows a percentage. It should read the same in the visible text, the table and the screen-reader output, so the notation is consistent and matches what users expect.

Right now the solution text prints percentages with a space before the sign. The test in BlendoraTest says so in three places. The second line of the solution is "Дадено: … съдържа 30 % чисто вещество; … 40 %; … 36 %." The table row for the first ingredient is "първа съставка\t200\t30 %\t200 · 30 : 100 = 60". The accessible paragraph for that row, read through QAccessibleTextInterface::textAtOffset, is "първа съставка; 200; 30 %; 200 по 30 делено на 100 = 60". Since the same "30 %" appears in the given line, the table cell and the spoken row, the formatting probably comes from one shared helper or template that builds percentage strings. I still need to find where that string is assembled.

I'd rather fix that single source than patch each place that outputs a percentage. Fixing it once keeps the given line, the table and the accessible text in step. The accessible reading seems to be derived from the table's tab-separated text, swapping tabs for "; " and "·" for "по". If so, it should follow on its own once the cell text changes. I'll check that the reader has no separate handling for " %" that would then stop working. I also need to make sure nothing else searches for " %" or splits on it. That includes translation strings, if percentages go through them.

For the tests, the expectations change to "30%", "40%" and "36%" in the given line, "30%" in the table row, and "30%" in the spoken row. The checks that should stay as they are include the table header "\tмаса\tпроцент\tчисто вещество", the three tab stops on the row, the equation lines and the answer line. Those expectations don't touch the sign and should pass unchanged, which confirms nothing else shifted.